Every host-abuse test begins with the same six-step startup: check the plug-in loaded, set the transport's tempo and playing state, prepare, restore the state, and wait for sound. The copies drift in their failure messages, and some give none. The startup should be written once, and whichever step fails should say so clearly.

In the editor-window test, and in the state-swap, instance, storm and prepare-cycle tests, each startup runs the same sequence. It asserts isLoaded with the error, sets playHead.bpm, sets playing to true, calls prepare at a rate and block size, calls setState, and asserts waitForSound. Some copies report "the restored sample never sounded" and some report nothing. Two tests differ: the state-swap test waits for sound in blocks of 512 after preparing at 1024, and one instance runs with a single output channel. I'm folding the sequence into one helper next to waitForSound. It returns a gtest AssertionResult rather than asserting inside itself, so ASSERT_TRUE stops the test, the caller can still stream context such as "instance i", and each failure names its step.

The helper takes an optional sound block size, where 0 means use blockSize, and an output-channel count that defaults to 2, so those two odd cases still fit. In this test the call prepares at 48000 Hz in blocks of 256 with 120 BPM. What the test needs to hold is that the instance is actually sounding before the AudioThread starts.